Hit-testing wrongly treats points inside a child control as outside the parent's visible client area. This happens when the parent's client rectangle has a non-zero origin, for example because of a border or padding. Clicks near the edges get lost or go to the wrong control. Visibility checks should line up with what is actually drawn.

PointInParentClient turns a point local to the child into a position in the parent by adding the rounded m_bounds offset and subtracting the parent's m_scrollOffset. It then tests that position against the full rectangle from GetLookClientRect(-1), origin included. The child's bounds, though, are expressed in the parent's client coordinates, where the client area begins at 0. The computed x and y already live in that space. Comparing them with client.x and client.y shifts the accepted region by the client origin, which is probably the border or padding inset. So a strip along the leading edges is rejected and an equal strip past the trailing edges is accepted.

The fix is to test against the range from 0 up to client.width and client.height. The lower bound stays inclusive and the upper bound stays exclusive. I keep using only the client rect's size, not its origin. I should check whether other callers of GetLookClientRect mix the two coordinate spaces the same way. A test should use a parent with a non-zero client origin, with and without scrolling. It should check that points right at 0 and just below width or height count as inside, and that points exactly at width or height count as outside.